Saving settings breaks when a free-text value such as the SMS phone number, background or connection method contains a semicolon. The settings file is semicolon-separated, so on the next load every later field shifts and is read into the wrong setting. Saved settings should always reload into the same fields, whatever the user typed.

SaveSettings builds one semicolon-separated line. It holds RefreshInterval via FormatInt, RefreshUnit, the formatted MonthTraffic, Background, ReservedFlag (always "N"), TrafficMonth, NotifyMethod, SmsPhone and ConnectionMethod, each followed by ";". The string fields go in raw. A separator inside any of them adds a field, and the reader, which probably splits on ";", then misassigns everything after it. The numeric pieces and the fixed "N" cannot hold a separator and can stay as they are.

I'll pass each user-controlled string through a small helper, Stored, that probably strips or replaces the separator (and likely line breaks) before it is joined. I could escape instead, but that would also mean changing the reader and the file format. Rejecting the character in every dialog would be easy to miss at some entry point. Cleaning at write time keeps the format and the reader untouched. Because the existing kSettingsFileLimit check runs on the built content, it measures the cleaned text. A test should save values with embedded semicolons, including an empty field and one made only of separators, then reload and check that every field lands in the right setting.